Each benchmark program carries its own copy of the same small helpers for reading process CPU time, thread CPU time and resident memory, and the copies have already drifted apart in form. The benchmarks should measure these figures the same way from one shared place, so their numbers stay comparable and a fix needs making only once.

In this desktop benchmark, a ThreadCpuSeconds helper in an anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that helper is the only reason the file includes time.h. The HTTP benchmark has its own ThreadCpuSeconds, differently written, plus a getrusage-based CpuSeconds. The engine and check benchmarks each have CpuSeconds and a ResidentKiB that parses VmRSS from /proc/self/status. The log benchmark parses the same file with fopen and strncmp, and its figures come out in MiB, not KiB. The check benchmark also keeps its own scratch data folder class even though a TempDataFolder header exists.

I am putting these helpers into one shared header, probably BenchFigures.h, that every benchmark includes. Here that means deleting the local ThreadCpuSeconds and its include and leaving the call sites unchanged, so the shared function has to keep the same name and return seconds as a double. The log benchmark needs both a current and a peak resident reading in KiB and divides by 1024 itself. A build of all the benchmarks is the check that matters: it shows that no file still depends on a removed local copy or a dropped include.